The solid-guessing stop-and-continue test only runs the plot on the general per-pixel loop. The faster scan kernels, which a session can select and which run when the kernel choice is automatic, are never stopped partway through a strip and resumed. As a result, nothing checks that an interrupted kernel plot records the right resume column and finishes with the same picture as an uninterrupted plot. The test should cover both the general loop and the automatic kernel choice. Its stop point has to land inside the third strip in each case.

Today ContinueRestartsTheInterruptedStrip builds a 64×48 solid-guess session and runs a probe plot whose host records the poll count every time showcolumns is called, so it knows how many polls the first two strips took. It then stops a second plot at atstrip[1] + 20. It expects resumecol to be 32 and resumex to be 0, and it expects continuing to reproduce the full render. None of these sessions sets a kernel, so the test only exercises whatever the default path is, presumably the general loop. That loop polls at every pixel, so 20 polls past the second strip's end falls well inside the third strip.

The kernel path is new, and it polls differently. It seems to poll between pieces of work, once before each pass of a strip, not once per pixel. Adding 20 polls there could carry the stop past the third strip, or even past the end of the plot, and then the resume expectations would be wrong. With the kernels, the first poll after the second strip is already the one that enters the third strip. So the offset I need is 1 for the kernels and stays 20 for the general loop.

I'll wrap the whole body in a loop over PlotKernel::general and PlotKernel::automatic, with a SCOPED_TRACE so a failure says which kernel it came from. Both the probe session t and the stopped session s get their kernel set, because the probe's strip poll counts only mean something for the same kernel as the stopped run. The reference render `whole` can stay on the default path, since the picture is expected to be identical either way, and that identity is exactly what I want to check. I'll also add a short comment explaining why the two offsets differ, so nobody "fixes" the magic 1. I thought about deriving the offset from the probe, for example stopping halfway between atstrip[1] and atstrip[2]. But with the kernels that range may be only a few polls, and stating the known polling granularity directly is clearer.

The assertions stay the same for both kernels: the plot does not complete, the resume column is 32 with resumex 0, the continued plot completes, and its image equals the uninterrupted one. The neighbouring tests for continue-after-stop and parallel stop-and-continue need the same kernel loop. Their fixed poll counts don't fit the coarser kernel polling, so they will need stops placed from a probe plot's total polls instead.